The viewer's window can open taller or wider than the screen. On a laptop with a taskbar, or on a desktop with several monitors, the bottom of the window or its frame ends up off-screen. The first open should fit the whole window, frame included, inside the usable area of the main screen and be centred there. The viewer also lacks keyboard shortcuts for common commands. Users want F5 to reload, the usual keys for open, close, print, source and saving all attachments, tooltips that show these keys, and a way to step to the previous or next message file in the same folder.

Today the constructor calls resize(kDesignWidth, windowHeight()). windowHeight takes the smaller of the design height and nine tenths of the primary screen's virtualGeometry height. That measure is wrong in two ways. The virtual geometry covers every monitor together and includes panels, so a tall second screen can let the window grow past a short primary one, and a taskbar is never subtracted. The width is never limited at all, and nothing places the window, so the window manager may put it partly off-screen. The frame the window manager draws around the window also isn't counted.

I want a single function that returns a whole first geometry. It reads availableGeometry, which leaves out panels and is given in the window's own pixels after scaling. It limits the width to the design width, or to the area's width less half of a frame allowance when that is less. It limits the height to the smallest of the design height, the area less the full allowance, and nine tenths of the area. It clamps both to at least one pixel for degenerate screens and centres the rectangle on the area. With no screen it falls back to the design size at the origin. I'll call setGeometry with this instead of resize. I'll keep windowHeight as a thin wrapper over the new function, since other code probably still calls it; that needs a check. I chose a fixed frame allowance rather than reading frameGeometry, because the frame isn't known before the window is shown.

For the keys, the toolbar currently wires each button through a command helper that only connects clicked. I'll add a sibling, addCommandKey, which connects the button, creates a QShortcut on the window for the same member function, and appends the native text of the key sequence to the tooltip. Open, close, print and source get Ctrl+O, Ctrl+W, Ctrl+P and Ctrl+U. F5 calls reloadFile, which reopens state_.FileName and does nothing when no file is open. Ctrl+Shift+S goes to the attachment pane's saveAll, but only when there are rows. Its key also goes into the save-all button's tooltip. The tooltips are built from objectName, so I should confirm that the button helper sets a readable name there.

Stepping between files uses NeighbourFile from the viewer layer, which returns an optional path one step forward or back in the folder's name order. The toolbar gets Previous and Next buttons, with separator, strings and icons, bound to Alt+Left and Alt+Right. A button is enabled only when a neighbour exists, so showNeighbourButtons runs once while the toolbar is built and again at the end of runOpen. That call sits after the try/catch, so the buttons are refreshed even when opening fails. The new UiText entries and the member pointers belong in the header and strings files.

The header block now takes HeaderRows instead of HeaderTexts, because it wraps values, adds Reply-To and folds long address lists. ShowMessage therefore calls setRows(HeaderRowsOf(message)), and this file needs the header_rows include.

Tests should cover several things. On a small available area, the first geometry fits inside the area with room for the frame and is centred; on a large area it stays at the design size. Each shortcut should trigger its command. The neighbour buttons should be disabled at the first and last file of a folder and with no file open. Ctrl+Shift+S should do nothing without attachments. Tooltips should carry the key text.